The folder functions for output report failure in mixed ways. Some return a bool and fill a reason string. The output-folder call returns a bare errno. On Windows, error codes go through a small local table that turns unknown codes into plain "Windows error N" text. Callers have to juggle separate reason strings and errno conversions. Failures should come back as one uniform result that callers can check and pass along unchanged.

Right now OpenUserFolder and MakeNewFolder return bool and write a message into a `reason` string. UseForOutput returns 0 or an errno. The Windows implementation has a local Message function that maps a few DWORD codes to strerror text and falls back to "Windows error N". Callers such as the disk-folder Enter and the archive folder maker keep their own reason strings, and one of them turns UseForOutput's errno into text by hand. I want all three to return a platform Status. It can be built from an errno through SystemError or from a Windows code through WindowsError, so the mapping is done in one place and the local Message helper can go.

MakeNewFolder without `numbered` should still fail on an existing name, now as SystemError(EEXIST), and the header comment should say so. When openat fails after mkdirat, errno has to be saved before the unlinkat cleanup, or the cleanup may overwrite it. Callers change as well: the archive state keeps a Status in place of the separate made flag and reason, and Enter returns the UseForOutput Status, calling Leave first when it fails. Tests should pin that an existing name gives EEXIST, that a file in place of a folder gives ENOTDIR, and that numbering still steps past taken names.